The server CPU figure in benchmark result lines is printed with only two decimals. For short phases the server's CPU time is a small fraction of a second, so it rounds to 0.00 or to a coarse value. That hides real differences between servers. The figure should keep enough precision to be usable for comparison.

The summary line in this room benchmark prints server_cpu_s as end.cpuSeconds minus start.cpuSeconds with %.2f. That keeps only hundredths of a second. The events it measures (first line, chat line, leave, kick) are timed in microseconds, so the server's CPU use over the run can be tiny, and two decimals collapse it to zero or to a step far too coarse to compare. The underlying double probably has finer resolution than that, so the problem is only in the formatting. I am switching to %.6f, which gives microsecond granularity and matches the _us fields printed next to it.

The same server_cpu_s field appears in the load run report and in the flood measurement. Those should use the same precision so that scripts parsing these lines see one consistent format. In the flood output cpu_ms_per_mib is derived from that CPU time, so it needs more digits as well. I am not changing the values themselves, only how many digits are printed. A test should check that a small nonzero CPU delta shows up as nonzero with six decimals.